When a calibration run ends, the only record is its run folder with results.json and record.csv. There is no printable report an operator can sign off or hand on, so a report has to be made separately by hand. Every finished run should leave a report in its folder: a two-page A4 PDF plus a CSV table. The PDF should list each point's delivered concentration as mean ± U, rounded like the rest of the program, with the analyser's mean and the PASS/FAIL verdict. If the report cannot be made, the run and its exit status must not change.

Today a run writes results.json and record.csv into its folder and exits, and nothing turns those into a document. The run program goes headless on the kit's line, and drawing a PDF needs a graphics application. So I won't draw in-process. Instead, at the end of Run, after polling stops, I'll start vapcal-report from the same directory on the run folder. That is the same tool that remakes a report later, so both routes produce the same output. If results.json is missing there is nothing to report. A start failure, a timeout, or a non-zero exit becomes one message line, and the exit status computed before stays as it was.

Values have to be rounded the same way in the report and in the program's own uncertainty text. UncertaintyDecimals and RoundedText currently sit in an anonymous namespace, so I'll declare them in the header for the report tool to share. The report also ought to explain how Csat is computed, so SatConcEquationText puts the vapour-pressure equation into words using the same constants CalcSatConc uses.

The end-to-end test for the four-point plan is the place to pin this down. For both the "good" and "bad" runs I'll read report.pdf back with pdftotext -layout and check every point in results.json against it. The first check is that a line of the table starts with the point's index and contains "mean ± U". That needs the decimal place the report uses, and the test can't link calc internals easily, so I'll reimplement the rule in a small helper: 1 − floor(log10 U). If U rounded to that place reaches 10^(2−decimals), as 0.996 rounding to 1.00 does, use one fewer decimal, and never go below zero.

Clamping at zero differs from the real function, which goes negative for tens and above. The concentrations and U in this plan are small, so that doesn't matter here. The helper also assumes U is positive: the real rule keeps two decimals for a U of zero, while log10 of zero would break this helper, so it only holds because the plan's U values are non-zero.

On that same row the analyser mean, printed to the same place, must appear with spaces around it, and the row must end in PASS or FAIL matching "pass" in results.json. The row matcher requires the index followed by a space so that, for example, point 1 doesn't match a line for point 10. Through pdfinfo I'll check that the page size is A4 at 595(.x) × 842 pts and that there are exactly 2 pages. I'll also check that report.csv exists. The test depends on poppler's tools being installed, and Output waits up to 60 s for each call, which is fine for a small PDF.